When the user drags the main window's source or target Path columns wider, the new widths are lost once the application restarts. The settings should remember those dragged widths across sessions. Columns the user never touched should keep their normal layout.

SettingsStore today holds the modes for USB, iTunes and Zune, the Zune folder and the archive password. load() reads them under Software\Ferrona, and save() writes the mode keys back. Nothing covers the window layout. I'll add two integers for the source and target Path widths, in design pixels, with a getter for each and one setter that takes both. Zero means "never dragged", so the dialog can keep its computed default. They go in their own subkey, V1\Window. load() reads them only if that key opens, and a missing DWORD leaves the field at 0.

I'm giving the widths their own saveColumnWidths() instead of folding them into save(). Saving the options dialog, or resetting to defaults, should not write or clear layout state, and a column drag should not rewrite every mode. saveColumnWidths() returns false if creating the key or setting either value fails. The main dialog, which probably now sizes its columns itself rather than stretching the last section, has to call it. Tests should cover both values round-tripping through the registry and staying 0 when the key is absent.